When I run "kelcli send Help", the sensor's help text never appears. Only lines that some trigger catches produce output, so anything else the sensor returns is silently dropped. Send should show every line the sensor returns, without line ends, and after that line's own trigger event so the order stays readable.

Right now CApax::dispatchLines takes each buffered line, runs kel::matchTrigger, and on a miss just continues. So an uncaught line leaves no trace at all. On a hit it emits TriggerNotify with the packet from match.offset. Hosts have no way to see the raw stream. I'll add a signal, lineReceived(text, caught), emitted for every line. Extending TriggerNotify with a fake index would muddle its meaning, so a separate signal is cleaner. It must fire after TriggerNotify so a caught line's own event comes first. Because a slot may delete the object, I need to recheck self after TriggerNotify and return if it is gone. Trailing '\n' and '\r' get chopped in a loop, which covers CRLF.

The CLI host connects this signal but acts on it only for the Send command. In text mode it prints only uncaught lines, since caught ones already have their own events. In JSON mode it prints a Line event for every line. A process test should run "--simulate send Help" and check four things: at least three Line events, none containing CR or LF, one of them being "#", and every StringReceived immediately followed by a Line.